Importing skins from a zip archive needs to hold up against archives that are malformed or built to be costly. Today the import can spend memory and time out of proportion to the archive. Names that clash by letter case, or a file and a folder of the same name, are refused with messages that do not say clearly what clashes. Over-long names are not refused, and control characters in names reach the error box unescaped. The check of several skins runs without any sign of progress, and the user cannot cancel it. The import should stay bounded, explain each refusal plainly, and be cancellable with nothing written.

The tests already build archives with libzip and check the refusal text for each hostile case. The one clash they cover now is "letter case only". In it, "a/B.BMP" is refused as differing from "A/b.bmp" only in letter case. That one message stands for several different faults. Two names can differ in case at the last component, or in a folder they pass through, or a file's name can also be a folder. I want each of these to name the entry it clashes with and say which kind of clash it is. So the case-only test changes to "A/B.BMP", which now reads as named the same as "A/b.bmp" apart from case. New cases cover folders differing in case, "Evil" as both file and folder, a name inside a file, and a file lying where a folder already is.

The cost problem is probably in how folders are gathered. A set of every folder prefix of every name is quadratic in name length. So is one string per prefix. With names near 65,535 bytes of "a/a/a…", that is a great deal of memory for a tiny archive. The fix on the reading side is a tree of components, each kept once, keyed by parent and case key, so each name costs time in proportion to its length. The skin-reading side gets the same treatment when it resolves picture paths. I also want a hard ceiling: names of more than 260 characters are refused. A name of exactly 260 still unpacks. In messages a name is cut to 80 characters plus an ellipsis, so the error stays readable. The test checks the cut form and that the whole message is under 400 characters.

The second cost is sizes that lie. An entry of one byte can claim 16 MB in both its local and central header. If the reader trusts that claim when it sets aside a buffer, 1,976 such entries ask for far more than any bound. Reading through a per-read chunk that joins its entry as it inflates keeps memory tied to what really comes out. The entries have to be deflated in the test. A stored entry's compressed and inflated sizes must agree, so libzip would catch the lie before the reader ever saw it. The `deflated` flag in `TEntry` forces that. `claimSizeOfEvery` then patches the size fields at offsets 22 and 24 after each signature.

To turn "stays within memory" into a test, I run the import in a forked child with RLIMIT_AS set to its present size plus 1 GB. Its exit status tells apart success, wrong outcome, a throw such as bad_alloc, and a signal. AddressSanitizer reserves far more address space than that, so the test skips under it.

Pictures are the other budget. The shared 8192×8192 RLE8 bitmap is a few hundred KB and decodes to a large image. If four skins name one picture, it should be decoded once and import. Four separate copies fit each skin's budget but not all of them together, and must be refused with "too large together". So the whole archive is checked within one load's budget.

For the menu tests, the stub modal needs a way to cancel at a given step. Cancelling at step 1 of 3 must record steps 0 and 1, write nothing, and show no dialog beyond the open one. A full run records 0, 1, 2 and writes all three skins. Finally, a name with a newline and an ESC, spliced in after libzip writes it, must show as "\n" and "\x1b" in the error text, with no raw control characters left.